The undo tests are split into separate small cases. Taking back a whole match, dropping undone history on a new change, and rescoring after a deleted point sit in different tests. Another test file is being trimmed the same way. I want these undo behaviours gathered into one test whose name lists all three, with every check and expected value kept exactly as it is today.

Today the Undo suite has two tests. TakesBackAWholeMatchAndANewChangeDropsWhatWasUndone plays a full match and undoes it, then shows that a new change drops what was undone and that undo stops at UndoHistory::kSteps. DeletingAPointRescoresWhatFollows builds its own Harness, plays "AAAABBBBA", goes to point 4, deletes with GameDelete_Click and checks the count, current position and board, (8, 3, "0-0 40-0"). It then goes to the end and expects "0-0 40-40". I am moving the second body, with its comment, to the end of the first test and renaming that test so it names all three behaviours. This matches how the scoring tests elsewhere gain their new-balls check.

The first test already has a Harness called h, so the deletion part cannot reuse that name, and it should not reuse that object either. By this point h has been through a whole match and many undo steps, and the deletion checks assume a fresh session. I create a new Harness, d, and point every call at it. That keeps the deletion scenario independent, so its expected values stay valid. The assertions themselves do not change. All the values and the "BBBB and A after AAA" comment stay as they are. The pinned behaviour is still that deleting a point rescores the points after it, and the only visible changes are that the test count drops by one and the remaining test has a new name.